Saving, opening and the four favourite-game slots are handled inside the main game window itself. That makes the window class large, and none of this behaviour can be tested without a real file dialog appearing. I want that logic to live beside the game, so the window only forwards commands and refreshes itself when the rules change. Tests should be able to supply the chosen file instead of a dialog. Opening, saving, playing or storing a favourite, the panel markers and hints, and the window title while a saved game is open must behave as they do today.

Today Tfrm_Logic carries openGame, saveGame, startFavourite, pressFavourite, chooseSavedGameFile and showFavouritePanels, plus an m_fileCaption member for the title while a saved game is open. commandsChanged calls showFavouritePanels and picks between m_fileCaption and m_windowCaption, guarding on m_game. Everything runs through the window's own file dialog, so a test cannot drive it.

I'll split the work by ownership. Open, save and the file caption move into a SavedGames object. It takes the game, the dialogs, m_fs and a chooser function. The chooser comes from the start options when one is given, and otherwise opens the real dialog in the data folder. Favourite start and press become Game calls that return whether the rules changed, and the window calls afterRulesChanged only then. Opening works the same way: it receives m_windowCaption and reports a rule change, while saving does not. Giving each favourite command its own window method would keep the dialog problem, so I don't take that route. Painting the panels from the command table belongs to FavouritePanels, so it gets a show overload that reads the checked StoreFavourite and PlayFavourite entries. That means the kPlayFavourite and kStoreFavourite arrays must move somewhere that file can see. The mouse-button and modifier conversion also moves into a shared helper.

The window keeps two small hooks the game probably uses through its ports: setFavouriteHint and favouriteMarkerLeft, both forwarding to m_favourites. commandsChanged now reads m_game and m_savedGames without a null check. I still need to confirm that no command update reaches it before both are built in the constructor. m_savedGames is created after m_game, so a publish during Game construction would crash. The command table entries for open, save and the four PlayFavourite commands must be rewired to the new calls. The header loses the old methods and m_fileCaption.

Tests should inject a chooser and cover a few cases. Opening a file changes the title to the file caption when captionNamesFile is set. A cancelled choice leaves the rules and the title alone. Saving writes through the file system port. Playing an empty or filled favourite triggers the rule refresh only when the game reports a change. The marker's left edge follows the active slot and is -1 when hidden. Each panel's hint shows while its slot is empty.